The greedy searches (both version 1 and version 2) score with as many threads as OpenMP offers. They do this even when the score's state was built with per-thread buffers for fewer threads. With BNRC, a state made for one thread and searched under a team of four has several threads writing into one buffer set. The fits then overwrite each other, and the graph and score can differ from a one-thread run. The searches should never let more threads score a state at once than it was made for. A state whose thread count is unknown should be treated as serving one thread.

Today the 1-to-1 table and the climbs of both versions open parallel regions sized by OpenMP alone. The table is an `omp parallel for` over the parent index, and version 2's scratch lists are sized by omp_get_max_threads(). A module like BNRC keeps one scratch buffer set per thread, as many as `args->threads` at init. VLK_BNRC_score clamps an out-of-range thread number to the last buffer set. Past that set's thread count, two threads quietly share one set and corrupt each other's fit. Nothing in the searches knows how many threads a state serves, so they cannot keep the team that small.

The record needs to carry that count. The unused `reserved0` slot can hold it. An init wrapper can store the state and note `max(args->threads, 1)`, and a reader can return at least 1, so a record filled by hand (count 0) reads as one thread. Then every scoring region takes its team size from the smaller of OpenMP's count and the record's count, clamped to at least 1. The table function gets a `threads` argument, defaulting to 1, and passes it as `num_threads`. Version 2's scratch sizing and its climbs should probably use the same team-size function so the 2T lists still match. Caches and per-thread copies already copy the whole record, so the count travels with it.

I considered having the BNRC score itself guard or lock instead. That would serialise work inside the module and leave every other module with the same trap. Limiting the team at the caller keeps the scoring path lock-free. I'll still add a check in BNRC so a too-wide team is reported rather than silently clamped.

The tests should pin down two things. First, with a test score serving 1 or 3 threads under a team of 4, only threads below the served count ever call it, and all of them take part. That means the recorded thread mask equals `(1 << served) - 1`, in both versions. Second, a real BNRC state built for one thread and searched under four threads gives exactly the graph and best score of the one-thread run. This should hold both when the count is noted through the init wrapper and when the state is stored by hand.